The SDL engine has several robustness gaps. Switching between window and full screen only takes effect if it is set before the window opens. With no display, SDL quietly falls back to a driver that shows nothing, so the game runs unseen until it is killed. A damaged image whose header claims an enormous size gets fully decoded. A quad that reaches far off screen, or has non-finite coordinates, can make the software renderer allocate gigabytes. The captured frame area should match the letterboxed game screen. All of these should fail or degrade cleanly instead.

Today `System_SetState` for `GK_WINDOWED` only stores the flag, and `OpenWindow` reads it once to add `SDL_WINDOW_FULLSCREEN_DESKTOP`. Toggling later does nothing. I want the setter to apply the mode to an open window, so I need a separate step that runs on toggle once the window is open. That step returns early when the window's fullscreen-desktop bit already matches. Before going full screen it records the window's size, and after returning to a window it restores that size, because the system does not always do so. If the window opened full screen, I seed the remembered size from the logical width and height, so a first switch to a window still gets a sensible size. When `SDL_SetWindowFullscreen` fails I log it. In every case but the early return I mark a redraw as needed, since the output size changes. Mouse mapping should stay right through the renderer's logical size, but that is worth checking by hand.

For headless starts, SDL_Init succeeds on the offscreen, dummy or evdev driver, and the window "opens" invisibly. After SDL_Init I check `SDL_GetCurrentVideoDriver` against those names and fail initiation with an explanatory SDL error. Tests legitimately run on such drivers, so if the player or test harness sets SDL_VIDEODRIVER at all, I accept whatever it names. That is simpler than trying to recognise every real driver, and it keeps the escape hatch explicit.

Texture loading currently sniffs the type with the local `ImageType` and hands the stream to `IMG_LoadTextureTyped_RW`. That decodes whatever size the header claims. I want decoding in one shared place that the recording engine also uses, so both refuse the same inputs. That place should report distinct outcomes: not an image, no size in the header, a header size beyond the maximum side, or a decoder failure. `Texture_Load` then logs each outcome specifically and builds the texture from the surface itself with `SDL_CreateTextureFromSurface`, freeing the surface right away. Since SDL_image is no longer called here, errors come from `SDL_GetError`. The recording engine's `ImageSize` changes to take bytes. Its file path now reads the whole file first rather than opening an RWops.

For quads, SDL's software renderer sizes its work buffer from a triangle's unclipped bounds, or from a scaled copy's destination when that is partly off screen. A quad thrown far away therefore costs enormous memory. I will skip quads with any non-finite position or texture coordinate. Vertex positions get clamped to a margin around the logical area. For upright quads I recompute texture coordinates at the clamped points, interpolating in double, so the visible part looks unchanged. Other quads only change shape off screen. Texture coordinates are also clamped to a far limit. The rectangle fast path takes the area too. An untextured rect is cut to the margin, and a textured one must lie inside it, otherwise it falls back to triangles. `WholePixel` must also reject huge or NaN pixel values before converting to int.

`CaptureFrame` currently reconstructs the drawn area from the viewport times the render scale. That probably goes wrong once the output size changes with window switching. Computing the letterbox directly from the output size and the logical size is more dependable.

Tests should cover the following. A truncated header gives no size. A header claiming more than the maximum side is refused without decoding. Upright quads clipped off screen keep their on-screen texture mapping. Non-finite quads are dropped. The vertices of a far quad stay within the margin. A texture coordinate far outside any texture is never treated as a whole pixel.